The score-band editor's check indicator blocks the window while it runs. Every stored change, and even stepping from one band to the next, reads the test again and runs the band check on the window's thread, so on a big test or an exact check the editor freezes. The check should run without holding up editing, and the indicator should say a check is under way until it ends. Moving between bands should not start a new check. A screen reader should announce the indicator's current text rather than a fixed name. Clicking the indicator should open the full check next to the editor.

Today updateCheck reads the questions and bands through BandCheck::read. It then calls BandCheck::check inline and writes the summary, tooltip and colour straight into Label5. Both Data::rowsChanged and Data::Reposition start the zero-interval single-shot timer, so every move through the bar or 上一档/下一档 also rechecks. The exact check can walk many answer paths, and the new tests on thousandths and near 2^24 suggest it can be slow. While it runs the editor does not respond. Label5 also carries a fixed accessible name, 分数档检查, so a screen reader never hears the state a sighted user sees.

I'll keep the read on the window's thread, since it touches test.mdb and is quick. The check itself goes to a small worker object, BandCheckRun, owned by the form. updateCheck hands it the questions and bands by move, and the indicator shows 检查中… with a plain tip in the normal window text colour. The worker's finished signal comes back to a new showCheck slot. That slot stores m_check, paints the summary and tells an open frmBandCheck. A queued signal keeps Check off any shared state: the worker has its own copy of the inputs, and the form only touches m_check on its thread. Running the check on a timer in slices would also keep the UI alive, but it would mean breaking BandCheck::check apart, which is more invasive.

The indicator's text, tip, colour and accessible name are now set in three places, so I'll put them in one showIndicator helper. The accessible name gets the unwrapped text, and the label gets the version with a line break after each comma. The fixed wording moves to the accessible description, which also says a click shows the full check.

Edge cases. If the read fails, a run from an earlier change may still be going and would later overwrite 无法检查. So the error path stops the worker before it shows 无法检查 in red. Form_Unload stops the worker as well as the timer, so nothing finishes into a gone window. The worker's start probably has to supersede a run already going, so that only the newest result lands. I need to check that BandCheckRun discards stale results. The header comment on bandCheck() should say it is the last finished check, and a public checking() reports whether the timer is pending or the worker is busy.

Label5_Click used to call updateCheck and then show the window with a fixed size. It now loads frmBandCheck, places it beside the editor and shows it. While checking() is true it asks the window to show it is running; otherwise it gives it m_check. This assumes frmBandCheck gains showRunning and placeBeside, and updateCheck also calls showRunning on an open window. I'll drop the Reposition connection with a comment saying why, since moving stores nothing.

Tests should pin several things down. The first indicator text now arrives later, so QCOMPARE becomes QTRY_COMPARE. The accessible name should equal the shown text. Calling updateCheck directly should show 检查中… at once, both as text and as accessible name, with checking() true, and then settle back to the result. Pressing 上一档/下一档 should leave checking() false and the text unchanged. The offscreen picture tool can gain a fourth picture made after changing two bands to leave a gap and an overlap, with a short wait for the worker.